When the conversion library (libkamomail.so) fails to load, the loader reports the reason only as a ready-made Japanese sentence. Callers cannot tell which failure happened, and logs and tests have to match Japanese text. The loader should report a structured failure, like the other parts of the program now do, and still offer a plain ASCII reason for logs and tests.

Today KamoLibrary keeps a std::string error_. Load() fills it with a Japanese message, and Error() returns it by const reference, empty after a successful load. The rest of the program is moving to the Failure type from common/Failure.h. Mailbox read errors, the CSV reader and the archive checks now carry a FailureCode or an optional Failure, and the wording comes from the messages layer. This loader is one of the last places still holding prose. I'll hold a std::optional<Failure> problem_ and expose it as Problem(), which is none after a successful load. I'll keep Error() as a string for logs and tests, built from problem_->what(), so it is empty on success and ASCII otherwise. It now returns by value, since there is no stored string left to reference.

Load() itself has to change so it emplaces Failures for a missing file and for a missing export, with codes and arguments such as the path and the symbol name. Every caller that showed Error() to the user should probably switch to Problem() and the messages layer, and that still needs a look. Tests should pin down three things: Problem() is empty after a good load, a missing library or export yields the expected code, and Error() gives the ASCII what() text.